The telnet parser hands each finished record to a callback from inside its feed call and then keeps parsing the rest of the receive. The caller cannot deal with a record before the bytes behind it are parsed and answered, and cannot learn how far parsing got. If the handler throws, the remaining bytes of that receive are silently dropped. The parser should instead stop at the end of each record, report how many bytes it consumed, and let the caller collect the record and resume. A record that is abandoned must still never leak into the next one.

Today `TelnetParser` takes a `RecordHandler` in its constructor. `Feed` runs through the whole buffer and returns only an optional abort message. At `kEor`, `Command` calls `HandOffRecord`, which resets the state to `tsData` and calls `onRecord_` on the record buffer. A small guard empties the buffer afterwards, even when the handler throws. The header says such an exception passes straight through `Feed`, and the bytes after it are not parsed.

That leaves two problems. First, the caller has no idea where in the receive the record ended, so whatever followed the EOR is lost once the handler fails. Second, the parser drives the session through a callback, when it should be the session deciding when to move on. The stream side wants to handle one record completely before anything behind it is parsed and answered. I would rather the caller own that ordering than have it buried inside a handler.

So I'm dropping the callback. `Feed` will return a small result: how many bytes it took, whether a record ended, and the abort message if there was one. It stops right after the byte that completes an IAC EOR, with `parsed` counting that byte. `Command` no longer hands anything off. It just sets `tsData` and a `recordEnded_` flag, and `Feed` checks the flag after each byte and clears it. `TakeRecord` swaps the buffer into the caller's string and clears the parser's side, so anything already in the caller's string is discarded. That keeps the old promise that a failed record's leftovers never start the next record, with no destructor trick needed.

I considered keeping the callback and catching exceptions inside `Feed`. That still hides the position and keeps the inversion of control. Returning a count is simpler and fits the loop callers already have to write.

Several edge cases matter:
- On an abort from `AppendData`, I return the data end as `parsed`.
- On an abort from `FeedByte`, `parsed` includes the fatal byte, and no record-ended flag is set.
- Input made only of negotiation must be consumed in full in one call.
- `Reset` has to clear `recordEnded_` as well.

Every caller now has to loop: feed the rest, drop `parsed` bytes from the front, call `TakeRecord` when a record ended, and stop on an abort. The golden spool-file test should go through `stream.Receive` rather than building its own parser. The session and `StreamDriver` probably need the same loop, and I still need to check them.

In this test file, the fixture's `Receive` helper becomes that loop. It resets `aborted`, advances a `string_view`, and takes each ended record into `records.emplace_back()`. Parsers that used to be built with empty lambdas are now default-constructed.

The seed test should assert that `parsed` equals the request size, both request by request and for the whole stream, since no record ends during negotiation. The fatal-command test should check `fed.abort`. The old throw test becomes a stop test: feeding "first" followed by EOR and a DO must report `recordEnded` with `parsed` equal to 7. The reply must still be empty, because the DO behind the record has not been parsed yet, and the state must be `tsData`. `TakeRecord` must overwrite "left over" with "first" and leave `RecordBuffer()` empty. A following "second" record must arrive on its own.